The demo instrument that the make-demo tool writes currently ships with the stock default player layout. That means it neither shows off nor exercises what a player layout can do: custom artwork, filmstrip knobs, image buttons, meters, note buttons, a program combo and a labelled keyboard. We want the synthesized demo to carry a player of its own, with its own background and control images, and to use every kind of control. That way a single generated instrument covers the whole player surface for manual checks and screenshots.

Right now main() fills the instrument's front info and sets fi.layout straight from lumo_res::DefaultLayout_xml, which is cast to a C string. It never sets fi.image. So the demo inherits the generic player and has no background artwork. Everything else about the demo is synthesized in this file: the pad, the pluck and the bell group. The player is the one part that is borrowed rather than built.

I'll build the layout as a string in a new function, demoLayout(), rather than adding a second static XML resource. The layout has to embed images, and embedding a base64 blob by hand in a resource file would leave that file stuck whenever the artwork is redrawn. The knob filmstrip and the two-state button are already compiled in as lumo_res::DemoKnob_png and DemoButton_png, together with a DemoBackground_png. These are probably produced by tools/player-images, so I can encode them at generation time. I'll use juce::MemoryBlock::toBase64Encoding. That requires including juce_core, and I'm assuming it is the text form the player reads for the images block. A small helper, layoutImage, keeps that conversion in one place. The images are numbered: 1 is the filmstrip of 64 frames, and 2 is the button.

The attribute keys are the framework's numeric property ids: 2 for the target, 8 for text, 5 and 7 for justification and font size, and the large 1677xxxx and 1678xxxx values for colours. Generating the XML in code lets me build the repetitive parts in loops and shared fragments. Four filmstrip knobs, Attack through Release, sit 72 pixels apart with targets 101 to 104, each with a caption underneath. The caption style and the button colour set are each one string, reused wherever they're needed. Then come a plain knob for pan with its own colours, a fader for volume, and two bar meters on targets 33 and 34. Those two probably map to the even and odd output peaks that the engine now tracks as peak levels 32 and 33, though the mapping is worth confirming. A VU meter also sits on 33. After that come an image toggle, text buttons for previous and next, note buttons for C, E and G at notes 60, 64 and 67, and a Reverb toggle. The layout also has the title label, a name label and a combo box at the top. At the bottom is a keyboard spanning 36 to 96 with note labels. The canvas is 640 by 320, and every control has to fit inside it: the keyboard ends at x 628 and the VU at 614.

Edge cases: the caption labels are offset 8 pixels left of each knob, so the first one lands at x 12, still inside the canvas. std::to_string gives plain integers, so the quoting is safe. The raw string literals split around the concatenated pieces, so I need to check that every attribute closes its quote and every element closes its tag. A broken attribute would probably only show up as a silently missing control. The background is assigned to fi.image from the resource's begin and end pointers, so the byte count comes straight from DemoBackground_png_size.

Other pieces have to exist too. The player-images tool has to emit the three PNGs, and the build has to register them in lumo_res. The header comment should say that the instrument now has its own player and artwork.

A test should regenerate Demo.vyx and load it back. It should check that the stored layout parses as XML with a player root of 640 by 320, that both embedded images decode to valid PNGs, and that the filmstrip height divides into 64 frames. It should also check that the instrument's image is the background bytes. Ideally a rendering check would confirm that each control type appears once.